When the engine refuses a sync-mode capture because an instrument has no dark calibration or cannot read its calibration data, the capture failure box and log lump that instrument under a generic failure. Users need each refusal reported with its own reason, naming the instrument, so they know what to fix.

Today TCaptureFailures::Add sorts result bytes into the silent, busy and catch-all failed buckets. An instrument the engine refused with kCaptureNoCalibration or kCaptureNeedsDark therefore lands in failed_. That hides the real cause even though the engine now tells us what it is. Adding a bucket for each refusal, noCalibration_ and needsDark_, keeps the same per-reason paragraph layout that Text already uses. The rest of the failure reporting stays as it is. Folding the reason into the failed paragraph would lose the grouping of several instruments that share one reason.

Text and LogText both need the new buckets, and Empty must count them. The single-page path also needs the refusal passed through MeasurePageRequest, so it shows M_CAPTURE_NO_CALIBRATION or M_CAPTURE_NEEDS_DARK plus the serial instead of M_CAPTURE_FAILED. The test should pin down three things. Empty is false with only refusals. The no-calibration paragraph comes before needs-dark. LogText gives each serial with "refused: calibration data not read" or "refused: dark calibration needed".